Several headers and test files are wrapped as though the column limit were narrower than the one the project's formatter now enforces. BuildWing's declaration is one of them. A formatting check would flag these files, and they should be made to match the formatter's output so the check passes and later diffs stay clean.

Right now the BuildWing declaration wraps its long parameter list earlier than it needs to. Parameters such as y0, tx3, tz2 and fZ go to the next line even though they would fit on the previous one. That is why the declaration takes six continuation lines where five are enough. The same thing shows up in BuildFoilSurface, BuildMesh, MapSectionHalf and ComputeBoundaryTangents, and in the long SCOPED_TRACE message chains and aligned initializer tables in the tests. All of it looks like the output of a narrower column limit. The width the current formatter uses probably needs to be confirmed in the project's configuration.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the check expects. This is whitespace only: every parameter's type, name, order and reference qualifier stays the same, so no caller changes. The test for this is that the build still compiles and the existing tests still pass unchanged.